Several test files each build their own synthetic input data. One kind is pure noise from a seeded generator. The other is "striped" data that mixes a repeating text pattern with random bytes. Each file writes its own loop to do this. The apppack tests have both kinds inline. That code should come from one shared place, so the tests stay consistent and easier to read, and new tests can reuse it.

In the apppack tests, `executable` fills a 2048-byte prefix with `std::mt19937` output seeded by `seed` and copies `body` after it. `VerifiesALargeBody` builds a 3 MiB body inline. In each 64-byte period, the first 24 bytes are random and the rest are `'A' + i % 13`. The lzspack, unpack-image, fuzz-seed and scramble tests each have a near-identical loop. That duplication is the problem. Since those files are moving to a shared synthetic-inputs support header, I'm switching this file to it as well and dropping `<random>`.

`executable` becomes `random_bytes(2048, seed)` with the body appended. The large body becomes `striped(3u << 20, "ABCDEFGHIJKLM", 64, 40, 3)`. I read that as period 64, with the pattern covering the first 40 positions and random bytes filling the other 24. The lzspack call looks the same: `"abcdefg", 97, 40` replaces `i % 97 < 40 ? 'a' + i % 7`. I still need to confirm that the helper indexes the pattern by `i` and not by offset within the stripe, or the bytes will differ from today's. The exact bytes matter less than the shape, though. The tests only need a prefix the packer won't confuse with its own, and a body that is part compressible and part noise. The existing round-trip and verify assertions stay as they are and still pin the behaviour.